The shared main window hard-codes that the last two status panels share the free width and always checks disk space before loading the company file. The store shell needs a different status layout. It also needs to skip that load-time check, because its login has already checked the disk. The generic window should let each shell choose both without forking its code.

Today the Shell description lists the status panels and notes in a comment that the last ones take the free width. buildStatusBar stretches every panel with index at or above max(1, count - 2), so the count of wide panels is fixed at two. MDIForm_Load always calls core::CheckDiskSpace before InitMainWindow. The store's login has probably already done that check, so repeating it at load is redundant there. I'll add two fields to Shell: an int for how many trailing status panels share the free width, defaulting to 2, and a bool for whether the load checks the disk, defaulting to true. With those defaults, existing shells behave as before.

The stretch threshold becomes min(count - 1, max(1, count - widePanels)). The min keeps at least the last panel wide even when widePanels is 0, and the max still keeps the first panel narrow when there is more than one panel. A single-panel bar now stretches its only panel, which the old threshold of max(1, count - 2) did not. Tests should pin that a widePanels of 0 leaves exactly the last panel stretched, that a large value leaves only the first panel narrow, and that with the check flag off the load skips CheckDiskSpace.